Tests that check a run log for its lines in a given order each do that check their own way. The unattended tests keep a private helper, and the windowed update-flow test writes out its own loop. I want one shared check that every test suite can use, so the log expectations read and fail the same way everywhere.

Right now the unattended test file defines ExpectLinesInOrder in its anonymous namespace. It walks the text with find from a moving offset, and on a miss it fails an ASSERT_NE that names the offset, the missing part and the whole text. The update-flow test for a windowed run repeats the same offset-and-find loop inline over its log parts. Having two copies means they can drift apart. The inline loop probably also reports a miss less usefully.

I'll move the check into the shared installation fixture support as ExpectInOrder, declared in its header next to Composed. The body stays the same, with the same failure message. The unattended tests then call it, and the windowed-flow loop is replaced by a call. Because it relies on ASSERT_NE inside a void helper, a miss aborts only the helper, not the calling test. That is the same as before. A part that follows its predecessor directly matches, because the search starts right after the previous match.